The catalogue tests repeat checks of how gettext's environment variables are ordered and fall back, which the language rules' test already covers. Each test should keep only what it alone checks, so a change to those rules breaks one test rather than several.

CatalogueFileTest now checks that English comes out when LANGUAGE is "de" but LANG is C, when the environment is empty, and for pt_PT while only pt_BR has a file. All three are questions of which language the variables ask for, not of which file exists. LanguageTest's catalogueChosenFromTheEnvironment does the same with de_AT falling back to de, "en:de" giving English, LC_MESSAGES alone, and an empty environment. These probably restate what the language rules' test already pins down, so I will drop them.

I will keep what only these tests check. In CatalogueFileTest that is the pt_BR and sr@latin paths, English asked for first in "en_GB:de", and locales with no file, either ko_KR and nl_NL or a root that does not exist. In LanguageTest it is C beating LANGUAGE, languages without a catalogue, and switching between de and others. Both comments should point readers to the rules test. I still need to check that the rules test covers each case I remove, especially the pt_PT-to-pt_BR case and the empty environment.